Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct members are aligned inconsistently, and a few include lists are out of order. Bring these files back in line with the formatter so that later functional changes produce clean, reviewable diffs and do not trip the formatting check.

In the statistics chart header, the member declarations of StatisticsChart carry trailing comments, but those comments start at different columns. The texts member's comment sits further right than the others. The declaration of layoutStatisticsChart also wraps its parameters so that the first line exceeds the column limit the rest of the code follows. The same pattern shows up elsewhere. The matching definition, a lambda in GraphesWindow::print, a test helper, ProfileChart's members, and the include order in the profile and gas sources are all off in the same way. The problem is formatting alone, not anything behavioural.

My plan is to run the formatter over the whole tree rather than fix lines by hand. That keeps the declaration and definition of layoutStatisticsChart wrapped identically and aligns each run of consecutive trailing comments to its longest member. Nothing here alters signatures, default values such as baseY and fullY, or logic, so no new test is needed. The existing chart and profile tests should still pass unchanged, and a format check in CI would stop this drift from recurring.